Checking a large move is slower than it should be. For every order line the checker looks up that line's checks by scanning the list of rule letters, and it fetches the checked word even for checks that never read it. Every finding is built as a temporary string before it is stored. Each repeated-order check allocates new key lists and a new index. The checker should produce exactly the same findings, in the same order and with the same text, but with far less work per line and per finding. It should also still count each kind of order separately.

Today `CheckArguments` does a `std::find_if` over `CheckRules(c.GalaxyNG())` for every order line to find the rules for its first letter. Then `Fails` builds `c.Word(line, word)` up front, even for kinds like `kPlanetExists` or `kGroupInHyperspace` that take the line number (and for some the word number) and never look at that text. Most findings go through `Joined(...)` into a fresh `std::string`, which is then pushed onto a `std::vector<std::string>`. Repeat counts pass through `std::to_string` too. The duplicate checks call `CollectKeys` about a dozen times, and each call returns a new vector. `CountsFromHere` then allocates a new `NameIndex` and two more vectors for every list. None of this changes the outcome, but all of it costs time on big moves.

For the rule lookup I build a 256-entry table of rule spans, indexed by the unsigned first byte of the line. It is built once per rule set, standard and GalaxyNG, in function-local statics. A letter with no rules gets an empty span, so the old "not found, continue" case simply runs an empty loop. I cast through `unsigned char` so that high bytes don't index out of range. In `Fails` I turn the word into a small lambda that only the word-testing kinds call. `kIsRouteDestination` calls it twice, which is a cheap lookup and not worth caching.

For findings, I want a collector that takes the pieces directly and builds the line once. All the check functions here and in the other check files switch from `std::vector<std::string>&` to that collector, and `RunChecks` hands back its lines at the end. That lets `kCheckMessages` become `std::string_view`, so each piece passed in has a known length. The repeat count is formatted with `std::to_chars` into a 12-byte buffer, which is enough for any `int`. The new includes for the array, span and charconv probably still need a look.

For the repeats, I could keep `CollectKeys` and just reserve space. But the real waste is rebuilding the text index for every list. Instead I keep one counter object for the whole run. It reuses a single key buffer and keeps one `NameIndex` of every key text seen across all lists, since the same group number or planet name turns up in many kinds of order. Each key gets a stable text id, with a new id exactly when the id equals `seen_.size()`. Counting walks the list backwards, incrementing `seen_` per id, so "how often from here to the end" matches the old result.

The edge case that matters is leakage between lists. Because the index is shared, `seen_` must be reset after each list, and only for the ids that list touched, or a key in the `L` list would inherit counts from the `P` or `N` lists. The peace/war list is gathered by hand, so it needs a way to get the cleared buffer directly. The unload check reads both keys and counts straight from the counter. I also must not gather a new list while an old reference is still in use, and each report finishes before the next gather. `CheckRenameClashes` runs between the two duplicate passes but does not touch the counter.

The test should pin down that separation. It should build a move where `Mars` appears once each in a `P` order, two `N` orders and a `T` order, group 14 appears in `L`, `S` and `U` orders, and only the load of group 14 is really repeated. The only repeat finding should then be "Error: 2 \"load\" commands found for all ships of group 14", alongside the unrelated cargo error for the unload. The existing repeat cases, such as the triple `U 16`, must still give the same counts and wording.